The solution parameters file accepts values that select nothing. An integration method of 3, or any other unlisted code, is taken without complaint. A method of 3 runs every stage with the bridge and the car bodies at rest, and other unknown codes integrate nothing. A contact option below -1 has no contact law. The bridge axis switch and the track-contact spring switch accept any integer, though they mean only 0 or 1. Such values should stop the run with a message naming the record and the allowed values. Null values and a short file should still fall back to the defaults, as they do today.

Today `read_solution_parameters` sets defaults, then reads six records. Each read goes through `read_list` and `check_read_status`, and end of file is tolerated so the rewrite can complete the file. Nothing checks the values after reading. `integration_method` can be 3 or any other integer. `contact_option` can be far below -1. `Coordination_sys_bridge` and `IsContact` are plain integers, so a 2 or a -5 passes silently. The run then goes ahead on a code that means nothing, or on a switch whose meaning is unclear.

The list reader is gaining a flag kind of target that refuses anything but 0 or 1. It is also gaining a null-value policy that now defaults to refusing nulls. I use `ReadTarget::flag` for the two switches rather than range-checking them after the read. That way the bad value is reported by the read itself, with its text and line. This file does have documented defaults, so I must pass `NullValues::keep_contents` explicitly. Otherwise nulls, which used to keep the defaults, would start stopping runs. The integration method and the contact option are ordinary integers, so I check them after all six reads with `stop_with_bad_value`. The method must be one of the named `method::` constants, -1, 0, 1, 2 or 4. The contact option must not be below -1.

I deliberately do not refuse a contact option of 2 or more here. Whether it has a law depends on each vehicle type's contact code, and that check belongs with the vehicle-type reading. The struct comments also need updating: drop method 3, and note the 0-or-1 switches. Tests should cover several cases. Method 3 and 5 should stop with the record 1 message, and contact option -2 with the record 4 message. A switch of 2 should stop at record 5 or 6. A null value, or a file that ends after record 3, should keep the defaults. A contact option of 2 should pass this function.